A few test files have drifted from the project's formatting style, so anyone who runs the formatter over them gets unrelated whitespace churn in their own work. The string lists in the IsPostScriptName and InputBaseName tests, and a multi-line WriteFile call in the text-path tests, are laid out differently from what the formatter produces. They should be laid out the way the formatter wants, with every test case, string and assertion left exactly as it is, so that later changes show only real edits.

The IsPostScriptName test loops over two brace lists of file names, one expected to match and one not. The InputBaseName test checks a table of path and base-name pairs. Both behave correctly; the problem is only layout. In the "no" list, the line that ends with the empty string still has room for "a.gz", which the formatter would probably pull up, and the following line then reflows. In the InputBaseName table, the pairs are padded into two columns, but the padding is one space short of what the widest entry, {"/in.d/archive.gz", "archive"}, needs. That entry is the one line that does not line up with the rest, and the formatter would realign the whole table to it.

I am not hand-tuning the spacing to some other style. I am taking the formatter's output as it stands, because any other layout would just be reverted the next time someone formats the file. The same reasoning covers the text-path test, where the literal PostScript program passed to testsupport::WriteFile gets its continuation lines aligned after the first argument instead of under it. Other test files may have the same drift and probably deserve a formatter pass in the same sweep.

The main risk is changing content by accident: dropping a comma, merging two adjacent string literals, or losing a case. So I will make sure every name in both lists and every pair in the table survives unchanged, including the empty-string cases "" and {".ps", ""}. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should come back clean.